The binding benchmarks only compare the bound call against a hand-written C closure for sprite bounds. That tells us nothing about game-object members: a getter that takes just a name, and a setter that takes a name and numbers. Since member registration is being reworked so the member can be fixed at compile time, we need to see what those calls cost through the binding next to an equivalent plain closure. For a fair comparison, both sides must do the same argument checks and conversions and act on a real physics body.

The file holds Google Benchmark cases driven by `loop`, which runs "local f = <function>; for i = 1, CALLS do f(<args>) end" and reports nanoseconds per call. `Game::registerPlain` sets up the baseline. It stores the closure `plainGetSpriteBounds` in a table on the Lua stack, with the resources object as its one light-userdata upvalue, then pops that table. `BM_GetSpriteBoundsPlain` runs against that closure. So today the only bound-versus-plain pair is a resources call. There is no measurement for the game object's members, and those are what the new registration path is meant to speed up.

I'll add two pairs. The getter is `getAngularVelocity(name)`, where one string goes in and one number comes out. The setter is `setVelocity(name, x, y)`, with three arguments and no results. Together they cover reading and writing, with one argument and with several. Each bound call gets a plain twin that takes `app->gameLua()` as its only upvalue. That is the same shape as a closure that carries only the object, so the gap between the twins should come down to the binding's own dispatch and checks.

For the comparison to be honest, the plain closures have to do what the binding does for these members. I'll write two small helpers. `nameAt` requires `LUA_TSTRING` and copies the value into a `std::string`. `numberAt` requires `LUA_TNUMBER` and casts to float. On a mismatch, both call `raise` with the operation name and a type message. I'm keeping the existing "Excepted type …" spelling, which probably matches what the binding reports; I'll check that against the binding's error text. A plain closure that skips the type checks or the string copy would look faster for reasons that have nothing to do with the binding.

A physics call on a name that doesn't exist would probably hit a lookup failure or an early return, not the real path. So `registerPlain` has to create a body the benchmarks can address. I'll run a `createBox` for 'benchBox' after the closures are registered. Bound and plain cases share that same object, so both sides do identical work. One thing still needs a look: whether `createBox` accepts the argument list I pass, and whether a dynamic box needs a world step before `setVelocity` and `getAngularVelocity` behave normally. Calling `setVelocity` repeatedly with the same values should be harmless. The new cases keep the current settings: milliseconds, five repetitions, aggregates only. That way their output lines up with the sprite-bounds pair.

Whether `getAngularVelocity` and `setVelocity` are already registered through the compile-time `registerLuaMethod<&Method>` form needs checking. These numbers are mainly meant to show the cost of that form. The benchmark isn't a correctness check, but I want a quick sanity run before trusting the timings. The plain getter and the bound getter should return the same value for 'benchBox'. Passing a non-string name, or a non-number velocity, to either side should raise an error naming the operation. If those match, the timing difference can be read as pure binding overhead.